The IEC options dialog in connection mode only lets the user set the answer time. There is no way to set how long a received value stays valid before it counts as stale. There is also no way to set how often a general interrogation is sent, or to turn it off. Both settings should be editable in connection mode. They should be hidden in device mode, like the answer time. The connection-mode window should grow to fit them and keep its OK/Cancel buttons below the rows.

The dialog shares one window between device and connection modes. In connection mode, Load hides the device rows and shows the answer-time label and edit at row 6. The answer-time row is built by hand from kLabelLeft, kFieldLeft, kRowTop and kRowStep. The view model probably already carries, or is gaining, staleAfter and interrogationPeriod strings, and the dialog has no controls for them. The connection layout is fixed by kIecCfgConnectionButtonsTop = 239 and kIecCfgConnectionFormHeight = 306, so new rows would fall under the buttons.

I'll add two line edits at rows 7 and 8. Their labels are "устаревание величин, с:" and "период общего опроса, с (0 — нет):". The existing AddRow makes combo boxes, and copying the hand-built answer-time code twice is clumsy, so I'll add an AddEditRow helper that returns a QLineEdit and its caption. In Load, all six connection-only widgets go through one visibility loop keyed on !view.deviceRowsVisible. Load fills both edits from the view, and ReadControls writes them back. Both connection constants move down by 66, one kRowStep pair I assume, to 305 and 372. The device values, 280 and 347, stay the same.

Validation of the numbers, such as 0 meaning no general interrogation, belongs in the presenter, and that still needs a look. The dialog test should check that both new edits are visible in connection mode. It should check the height is 372 minus kIecCfgFrameHeight and OK sits at y 305. After switching to device mode, the stale-after edit should be hidden and the device geometry should be unchanged.